Text coming from Windows programs that contains a byte the ANSI code page leaves undefined, such as 0x81 in code page 1252, is turned into a C1 control character instead of being kept as the byte it was. Such text should keep its raw bytes, so names and messages show what actually arrived.

Today utf8_from_outside returns the text unchanged if it is valid UTF-8. Otherwise it asks the AnsiCodePage to decode the bytes and converts the UTF-16 result to UTF-8, keeping the raw bytes only when decoding fails. Windows' MultiByteToWideChar does not fail on an undefined byte, even with MB_ERR_INVALID_CHARS. It maps that byte to the C1 control of the same number, so 0x81 comes back as U+0081. The failure path I rely on therefore never runs, and the undefined byte turns into a control character.

No ANSI code page has a C1 control as a character of its own, so any unit from 0x80 to 0x9F in the decoded text must come from such a byte. If one appears, I return the original bytes, just as I already do when decoding fails. I don't try to catch this per byte inside the decoder, because the decoder on Windows is the system's. To test this, I decode 1252 the way Windows does, with undefined bytes becoming C1 controls. Then I check that text with 0x81 comes back as the raw bytes and that ordinary 1252 text still converts.